When an attachment's name is too long for a Linux file name, the file is still written, but the cut falls at the end of the name, so a 300-character "….pdf" loses its ".pdf" and can no longer be opened by type. Long names should be shortened in their stem so the extension survives, with any multi-byte character kept whole, and a shortened name should not be reported as an error. Separately, the hostile-mail checks should also cover a mail file whose own name holds an escape sequence and a bidi override, so that name can never drive the terminal.

The long-name test expects the wrong outcome today. With 300 "n" plus ".pdf" it expects the file to end in "nnnn", and with 250 "n" followed by six ESC bytes and ".pdf" it expects "____", because controls become "_" first and then the tail is cut away. Only the Japanese row, which is under 255 units but over 255 bytes, keeps ".pdf". I want every row that can carry its extension to carry it, and the test should say so directly rather than through a fixed four-character tail.

The behaviour I aim for is a cut made on the stem, so the result is at most 255 bytes and ends in the extension. For plain ASCII that means the name ends "n.pdf". For the control row the cut now happens before the controls are turned into "_". Only the first escape survives the cut, so the result ends "n_.pdf". That ending shows the order of the two steps, which is worth pinning. For the Japanese row the stem has to be cut at a whole character, so the name ends in the last full kanji followed by ".pdf". Since the endings now differ in length, I compare against the full length of each expected ending instead of a fixed four bytes.

The 10000-character row is different. Far more bytes arrive than a name can ever need, so the collector probably stops before the ".pdf" ever shows up, and there is no extension left to keep. I expect it to end in "nnnnn". I don't want to pretend otherwise, and I document in a comment that the end never arrives. Across all rows I also want standard error to be empty, because a result that only needs shortening is not a failed conversion and should not look like one to the user. The program's side of this, which is where the cut happens relative to sanitising and how it treats character boundaries, still needs a look in the name-building code. This test only fixes what comes out.

For the control and bidi test I add a row where the hostile bytes sit in the mail's own file name, an escape sequence and a right-to-left override in "mail.eml". The program shows that path in the log and on the terminal, so it has to go through the same scrubbing as header text. The row gets a mail_file field defaulting to "mail.eml", so the existing rows stay as they are. The loop can no longer rely on Run writing "mail.eml" itself. It writes the mail to Path(row.mail_file), runs RunLimited on that path with "/P" and "/L", and hands the same path to RunOnTerminal.

ExpectNothingOutsideTheRoot hardcodes "mail.eml" as the only entry beside "out/". I give it a parameter with the same default, so other callers are unchanged and this loop passes the row's file name. Because every row now writes its own mail file, I remove it at the end of each pass. Otherwise the next row would see two mail files at the top and fail the check for the wrong reason.

The checks that already exist do the real work for the new row: the log decodes with no control unit, and the terminal output, with its own line ends stripped, holds no control. With the hostile path fed in, these now cover the file name as well as the headers.